Backends pack a point or client size into a message's lParam each in their own way. The X11 code shifts signed ints, and the scripted-input code does no masking at all. All backends should produce one identical, well-defined low | high << 16 encoding, including for negative or large values.

The X11 backend builds lParam inline for ButtonPress and ConfigureNotify. It takes `(x & 0xFFFF) | (y & 0xFFFF) << 16` on plain ints, so when the high half has bit 15 set, the signed shift pushes a bit into the sign position of an int. The scripted-input backend packs `client.width() / 2 | (client.height() / 2) << 16` with no mask, so a width at or above 0x20000 would spill into the high half. The core already has a correct `packPair` that converts to unsigned before masking and shifting. It sits in an anonymous namespace, though, which is probably why the backends copied the expression instead of calling it.

I'll move `packPair` out of the anonymous namespace into `platform` and declare it in the header, with a comment saying what the two halves mean. Then the X11 and scripted backends can call it. I'd rather share this one helper than fix each inline copy, so the encoding can't drift again. Whatever unpacks lParam on the other side should still be checked for whether it sign-extends the halves. A test should check packPair with negative coordinates such as -1, with a high value of 0xFFFF, and with a value above 16 bits, to confirm truncation happens per half.